PPM decoding is slower than it should be, because every input byte the range decoder needs is fetched through the input reader's general per-byte path. The aim is to make the range decoder's byte input cheaper on this hot path without changing the bytes it reads, so PPM-compressed data decodes faster.

Right now RangeDecoder calls input.fetch_byte() both when it first loads code with four bytes and on every byte it pulls in inside normalise(). fetch_byte is the reader's general entry point, and I expect it does more work than simply indexing a buffer. Meanwhile the reader already exposes buffer, byte_pos and data_end. Normalisation runs once per decoded symbol, and the model is now being tuned around it with inlined allocation, masked sums and run decoding into the window, so a full call for each byte adds up.

My plan is a small next_byte() helper. While byte_pos < data_end it returns buffer[byte_pos++] directly, and only after that does it fall back to fetch_byte, so the refill and end-of-data behaviour stays with the reader. I won't duplicate the reader's refill logic. I also still need to check that advancing byte_pos by hand matches what fetch_byte does internally. A test should decode a stream across a buffer boundary and past its end and confirm the output is identical.